When a change to the pay table fails, the message the user sees is often empty or misleading. This happens when copying, deleting, renaming or importing a game, or when rounding pays. If a transaction cannot begin or cannot commit, the error is taken from the connection's last error, and that can be blank or can belong to an earlier statement. Query failures show Qt's raw error text. Every failure in these pay table operations should carry a clear, accurate sentence that says why it failed. That reason should also match how other database code now reports errors.

Today the pay table writers in this file share a few helpers. `select` prepares and runs a query, and on failure it passes `query.lastError().text()` to `fail`. `count` does the same when `next()` finds no row. `begin` and `commit` take the transaction together with the `QSqlDatabase`. When the transaction is inactive or its commit returns false, they report `db.lastError().text()`. `CopyGameAsNew`, `DeleteGame`, `RenameGame`, `RoundPaysToWholeNumbers` and `ImportGame` all route their begin and commit through these two helpers.

The weak point is the transaction path. `SqlTransaction` is taking on its own `error()`, described as why the transaction could not begin or commit, written as a sentence for the user. A failed commit will now be rolled back inside `commit()`, so the connection ends up outside any transaction. That rollback can overwrite whatever `db.lastError()` held. Reading the connection's last error after `commit()` therefore risks reporting the rollback's state, or nothing, instead of the real cause. Examples of the real cause are the file being busy with another program's read or the disk being full. The transaction now records its own reason, so that is the source to report.

The fix is to drop the `db` parameter from `begin` and `commit` and have them report `transaction.error()`. I keep the helpers instead of inlining `transaction.isActive() || fail(...)` at each of the five call sites. The helpers keep the callers to one line, and the only thing that changes is where the message comes from. Passing `db` in any longer would just invite someone to read the wrong error again.

Query errors are the second part. Other database code, for example the defaults reader and the opening checks, is moving to `DescribeSqlError` from the new `sqlerror.h`. I use it in `select` for both the prepare and the exec failures, and in `count` when `next()` fails. That way a pay table failure reads the same way as a defaults failure. I haven't checked how `DescribeSqlError` phrases things. Probably it maps SQLite result codes such as read-only or busy to plain sentences and falls back to the driver text otherwise. I should look at how it handles an empty error. `count`'s `next()` failure on a count query is unusual, and it may well arrive with no error set.

As for edge cases: when `begin` fails, the callers return before running anything, as before. `DeleteGame` and `RenameGame` still map a commit failure to `Failed`. Their declarations are gaining `[[nodiscard]]`, so callers that ignore the outcome will now warn. I'll check whether any caller elsewhere in the project discards these results. `ExecuteSql` is called directly and has its own error text; it probably needs the same `DescribeSqlError` treatment where it is defined, so that also needs a look. `InsertPayTableFileRecord` should be checked the same way.

Tests should cover these behaviours:
- A commit that fails, for instance while another connection holds a read lock on the file, makes `RenameGame` return `Failed` with a non-empty error. That error matches the transaction's reason, not a blank or stale one.
- The connection can then take another change successfully.
- A transaction that cannot begin makes `CopyGameAsNew` fail with the transaction's message and leaves no rows written.
- A malformed statement passed through `select` yields the same described text that `DescribeSqlError` produces for that error.